On the virtual test bench, when the simulated device drops off the bus or comes back (for example around a boot-loader restart during an update), the session never hears about it. The real window's device-change handling would tell it. Update-sequence tests need the bench to pass that on so they exercise realistic behaviour.

Today CVirtualBench::Run moves virtual time in two places. One is the jump to the next due timer and the other is the final jump to the end of the run. Each calls device.AdvanceTime with the gap and then sets host.nowMs. Nothing compares the device's attachment state before and after, so a detach or reattach that happens while time moves is invisible to session. In the real program the window's device-change handling would call OnDeviceAttached or OnDeviceDetached.

I'll fold both time jumps into one private helper that advances the device, updates the clock and then compares device.IsAttached() with a remembered m_deviceAttached flag. On a change it records the new state and notifies the session. A single helper keeps the two jump sites in step. The flag starts true because the default device begins attached. Because the check runs after the advance, a device that detaches and reattaches within one jump is seen as no change. The nested-run guard against moving backwards stays. An update test should pin that a boot-loader restart delivers the detach and then the attach to the session.